When a dump is packed into a zip while it is still being written, the archive comes out as one continuous deflate stream. Restoring a single table then means inflating the whole archive from the start, which is slow for large dumps. The archive should instead be cut into sections at the dump's header blocks, and the zip's directory should record where each section begins. A one-table restore could then inflate only the parts it needs. The packed content must stay byte-for-byte the dump, and progress reporting and periodic disk writes must keep working.

Right now `Calis` reads whatever the dump has added into `tampon` and, whenever `n > 0`, hands it straight to `m_yazici->Yaz`. It then adds `n` to `m_paketlenen`, reports progress at most every `kIlerlemeAraligiMs`, and starts a disk write once the compressed size has grown by `kDiskeYazmaAraligi` since the last one. When the dump has ended and a read returns nothing, the loop returns. There is no notion of structure, so the writer produces one deflate stream with no points where a reader could start inflating.

The writer now exposes `BolumBaslat`, which does a full flush so that what follows refers to nothing before it, and records the uncompressed and compressed offsets, a running CRC and a label for the section's directory. The packer has to call it at exactly the byte where each header block begins. The hard part is knowing where that byte is. A header line can be split across two reads, and a CR at the end of a chunk may or may not be followed by LF. So I can't push bytes into the writer the moment I read them. I feed every chunk into a `TBolumIzleyici`, collect the sections it has found into `m_bolumler`, and pack only up to `Kesin()`, the point the tracker calls settled. Everything past that waits in `m_bekleyen`. I put this in a separate `Paketle(veri, boyut, son)` so that the loop stays readable.

Within `Paketle` the waiting bytes go first and then the new ones, both clamped to the settled limit. A small `yaz` lambda walks a span and, whenever the next section's `Bas` falls inside it, writes up to that offset, calls `BolumBaslat` with the label, and carries on. If `k` is 0 the section starts right at the current position and nothing is written before `BolumBaslat`. A negative `k` should never happen, because the tracker only reports settled offsets. If it does, I'd rather give up on sections with `BolumleriBirak` than write a wrong index. Afterwards I drop what was written from the front of `m_bekleyen` and append the unwritten tail of the new chunk.

At the end, `son` sets the limit to everything read, and `Bitir()` on the tracker resolves any last half line. If the tracker decided the dump is unsuitable (its `Ekle` rejects a UTF-16 byte-order mark), I call `BolumleriBirak` so no section directory is written. Calling the writer anyway costs nothing for the bytes themselves.

The loop has to change for this. When the dump has ended and `n` is 0, there may still be bytes waiting, so the condition becomes `n > 0 || bittiydi`, with `son` equal to `n == 0`. `m_paketlenen` now counts packed bytes rather than read bytes, so progress and disk writes only fire when it actually moved. I also `continue` only when `n > 0`, so that the final empty read falls through to the `bittiydi` return. The header needs the include, `m_izleyici`, `m_bekleyen` and `m_bolumler`, and the constructor creates the tracker.

Tests should pin down several things. The unpacked entry must equal the dump exactly, however the dump is chunked. Section offsets must land on header-block starts even when a header line, or a CR/LF pair, is split across reads. Bytes still waiting when the dump ends must be packed on the final empty read. A UTF-16 dump must get no section directory. Inflating from a recorded compressed offset must reproduce that section and match its CRC.